In the preview list, the file commands in the pop-up menu and the Open button stay greyed out even when a single file is selected on both sides: Open, Show directory, Show name, Compare names, Copy, Rename and Shortcut. The selection state is worked out, but the commands do nothing yet. Users want these commands to be enabled and to work from the list. That way they can open, inspect, rename or copy the files they are looking at without leaving the preview.

Today the TListDlg constructor fills PendingItems with OpenBtn, the Open/ShowDir/Copy/Rename/Shortcut items numbered 1 to 3, and ShowName1Itm, ShowName2Itm, Compare1Itm and Compare2Itm. That set probably marks actions whose enabling is computed but held back because nothing is behind them. The list test even notes that Rename1Itm is "computed, but its work comes later". Now the file-command dialogs exist: name input, compare names, multiple rename. The rename path is also ready, since RenameNoReplace returns an error code and handles case-only renames and file systems that lack RENAME_NOREPLACE. So I drop the pending set and wire the commands up. I do it with one call, ConnectFileCommands(this), from a new ListCommandsUi header, placed after CreateButtons and CreateMenus so every action exists when it is connected. That keeps the dialog class from growing a slot per command. I still need to check that nothing else reads PendingItems and that the member can go.

A rename changes rows in place, so the list must refill in a way that keeps the view consistent. I give FillList an optional change callback and pass it through to Model->Rows.FillList. The model then applies the change inside its refill and does not need a second pass. Callers that don't change anything pass nothing, and their behaviour stays the same. The list test should pin down that with one file on both sides, Rename1Itm, Open1Itm, ShowDir1Itm, ShowName2Itm, Copy1Itm, Shortcut1Itm and OpenBtn are enabled. The dialogs need their own tests for titles, counts and the compare-name layout.